When a save fails because the system refuses a write, such as a full disk or a file too large, the caller cannot reliably tell. Some writers swallow the stream error in a library callback, and others let it rise. The application then has to wrap the stream to notice the refusal itself. The save's outcome should say plainly when the system refused a write, with the system's reason, so the user is told the disk is full and not that the picture could not be saved.

The write witness already sits between a writer and its target stream and sees what the system says of each write. SettleSave gets the write error it recorded as an optional and marks the outcome Refused when the save aborted. The outcome keeps only a verdict and a reason, so a caller cannot tell a refused write from a writer's own refusal. That is why the app probably keeps its own refusal-noting stream. I will set a new WriteRefused flag on TIESaveOutcome from WriteError.has_value() on the refused path. The witness is then the one recorder, whether the writer let the error rise or its library's callback swallowed it. I also need to update the comment on TWriteWitness to say so.

On the app side, WriteImage can take a plain TStream and check outcome.WriteRefused in place of the stream's own record. The test should fill a disk at random bytes, including byte zero, for every writer and each TIFF coding, the fax codings on a mono page among them. It should expect DiskFull as the reason and WriteRefused set.